The spawn stream table is hard to read and easy to get wrong. Its rows are bare positional lists, and the obstacle row has to spell out HUGE_VALF just to say "no cap". Each row should name its fields, and an uncapped stream should need no cap written at all.

Today spawnStreams fills each SpawnStream by position: base chance, growth per second, cap, then the draw order. A reader has to count commas to tell 0.012 from 0.000144, and nothing stops two doubles from being swapped silently. The obstacle row passes HUGE_VALF as its cap only because aggregate initialisation needs every field before draws. I want designated initialisers so each number carries its name. I also want default member initialisers in SpawnStream so the cap defaults to HUGE_VALF and the obstacle row can leave it out. The header then needs cmath for HUGE_VALF, and draws defaults to empty.

I am keeping the values and the order of the draws exactly as they are. The piranha row still caps at 0.04f. Defaulted draws entries zero-initialise, just as the trailing slots do now, so I expect the static_assert over spawnStreams to still hold. Designated initialisers need C++20, so the project's language standard needs a check. A test should pin each stream's chance at a few seconds played. That includes the piranha cap reached at 195 seconds and the obstacle chance still rising with no cap.